The About dialog tests carry a lot of repeated setup. Every test that starts the fake version server must also remember to point the program's vendor site at it, and a held server takes a separate step after construction. Each data-driven test declares its columns and then fetches them one line per column. The scan for visible user-guide windows is written out twice. It is easy to forget the site call or to let column names and types drift apart. I want these tests shorter and harder to get wrong, with exactly the same behaviour checked.

Today `VersionServer` listens on a local port and exposes `site()`. Each caller then runs `SetVendorSite(server->site())` itself. `held` is a public member that starts out false, so the two status-line tests build the server and then set `server.held = true` on the next line. The server is useless unless the vendor site points at it, and a held server is always wanted held from the start. So the constructor should do both. It can call `SetVendorSite` with the `127.0.0.1` address once it is listening, and it can take `held` as an argument that defaults to false. With that, `site()` has no caller left and can go.

The "<down>" row of `updateCheck` depends on ordering. It builds a server and then resets it, so the vendor site points at a closed port and the connection is refused. With the site set in the constructor this still works, because the site is recorded before the reset, just as it was when the test called `SetVendorSite` between the two steps. For the held tests, setting `held` in the constructor is the same as setting it right after, because no request is made until `OnCheckUpdate`. `release()` still clears `held` and answers the waiting sockets, as before. I need to check member order: `held` now appears in the initializer list before `m_body`, so its declaration should come first too, or the compiler may warn about reordering. Putting the public `held` ahead of `paths` probably keeps it before the private `m_body`, but I still need to confirm that.

For the data-driven tests, the repeated `QTest::addColumn` and `QFETCH` pairs are where names and types drift. A small shared test-support header can declare all columns in one call and fetch them back as a tuple that a structured binding unpacks. Then each test states its names and types once on each side. The other test files (GUI services, receipts) pick up the same helper, so it belongs in test support rather than in this file. The comments that sat beside each `addColumn` move into one comment above the declaration. The bound values are const copies. That is fine here, since `opened.first()` and the comparisons only read them.

The user-guide window scan appears twice in `linksThatCannotOpen`. One copy finds a visible `CUserGuideDlg`; the other counts them after a second F1. A static helper that returns the visible guide windows covers both uses. The count becomes `size()`, and the lookup becomes `value(0)`, which gives nullptr when there are none.

There is one small difference. The old loop kept the last match and the helper takes the first. The test already requires exactly one visible guide window, so this cannot change the result, and the following `QCOMPARE(window != nullptr, opened.size() == 2)` still checks whether a window exists.

Nothing here changes what the tests assert, so the check is that every row still passes with the same expectations. That covers the 404 and no-server cases, the newer version with and without an updater, each link that cannot open with and without a guide, and the dot-counting and message tests with a held server. If any row's column names or types were mistyped in the new declaration, the fetch should fail at run time, which surfaces the mistake rather than hiding it.